Each architecture's SuperscalarHash compiler is its own subclass of DatasetCode: one for x86-64, one for AArch64, one for RISC-V. Each subclass repeats the same constructor and the same override. Because of this, the test for the dataset code buffer has to pick a class and a code-size constant per architecture under preprocessor conditions, and the whole test is compiled out on any other architecture. I want one arch-neutral way to get an architecture's dataset code writer and the code memory it needs. Then shared code and tests can build a DatasetCode without per-architecture names or #if blocks.

Today each backend derives a final class from DatasetCode, such as X86DatasetCode or Rv64DatasetCode. Each one has a constructor that takes code_bytes, defaulting to that backend's kDatasetCodeBytes, and an overridden write. arch.h offers make_dataset_code, which returns a heap-allocated instance or null. The subclasses add no state. The one thing that differs between them is the write function, yet it forces every consumer to know the concrete type. The test shows the cost: it includes the architecture's superscalar_compiler.h behind #if chains, aliases DatasetCode and kDatasetCodeBytes to the right names, and wraps the whole DatasetCodeBuffer test in a guard for x86_64, aarch64 or riscv.

Since the variation is just a function, I'll make DatasetCode concrete and give it a Writer function pointer to hold alongside the byte count. I'll replace make_dataset_code with dataset_code_writer(), which returns a small struct of the writer and code_bytes. The write is null where an architecture has no compiler. I prefer this to keeping the virtual hierarchy with a neutral factory, because the factory can't take a smaller size for the "does not fit" test without yet another parameter. A plain pair also needs no allocation. Each backend's write becomes a free function, such as write_dataset_code on x86-64, and its dataset_code_writer returns {&write, kDatasetCodeBytes}. The old override was noexcept. I still need to confirm that the Writer type states what callers rely on. Header comments that name make_dataset_code need rewording. Callers in dataset.cpp or compiled_vm.cpp that use make_dataset_code still need a look to handle the null writer.

The test then constructs rx::DatasetCode(bytes, rx::dataset_code_writer().write). It should check that 4096 and 16384 bytes fail to compile and leave the code not ready, and that code_bytes from the writer compiles and is ready. One edge: with the guard gone, an architecture with a null writer would now run this test. DatasetCode needs to handle a null writer by failing compile, or the test needs to skip in that case.